When a chart function that takes a table (the K-line chart and the candlestick page here) is given a column name that isn't in the table, the user gets a bare KeyError. They should instead get the same clear Chinese message other chart functions give: which column is missing, which parameter to fix, and the table's actual columns.

Right now `draw` and `candle` are registered with plain `def`. A wrong column name passed to `plain_map` or `column_list` surfaces as whatever KeyError the table lookup raises. That message doesn't mention the parameter name or the columns that exist. Other table-taking functions such as pie_bar, waterfall, graph, tree, surface3d and calendar_heatmap are being switched to `def_table`. That wrapper probably catches the KeyError and rewords it, using `reword_key_error` and `raise_missing_column`, when one of the text arguments names no column of a[0].

I'll register both here through `def_table` too, rather than adding per-call `require_column` checks inside each lambda. That keeps the wording in one place and leaves the bodies untouched. Both functions take the table as their first argument, which the rewording relies on. A test should pass a misspelled column such as `close_column` and assert the error names that parameter and lists the real columns. It should also check that a correct call still returns the "生成K线图" string for `draw`.